When the duplicate search compares file contents, the first file of each run (the one every other file is checked against) is opened and sampled again for every candidate compared with it. With large runs this repeats the same reads over and over. The reference file should be read once per run and each candidate compared against that. Results must not change: the same bytes are sampled, identical paths and the same file still count as matching, and unreadable files are still reported. The sampling should also be pinned down by tests on larger files.

Today `FormGroup` takes the first entry of a run as the reference and keeps its Posix full path in a string when `criteria.CompareContents()` is set. For each later entry, `MatchesReference` calls `SameContents(candidatePath, referencePath)` whenever sizes match and `criteria.CC` is ticked. `SameContents` shortcuts identical paths, then opens both files with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, and treats the same device and inode as a match. It compares sizes and then reads one byte with `pread` at every step of `max(size / 5, 1)`. So for a run of n files the reference is opened, checked with `fstat` and sampled up to n − 1 times, even though its bytes never change.

The fix is to separate the reference side from the per-candidate side. I plan an object built once per run from the reference path. It opens the file, keeps its identity and size, and reads the sampled bytes up front. A `Matches(candidatePath)` call then opens only the candidate and compares against what it already holds. `FormGroup` keeps it in a `std::optional`, filled only when contents are to be compared, and passes a pointer into `MatchesReference`. A null pointer means no contents test. This also removes the split where the path was prepared under `CompareContents()` but the check itself was gated on `criteria.CC`. I will check whether those two ever differ, because presence of the object now decides everything. A cache keyed by path inside `SameContents` would also avoid re-reading, but it hides state in a free function. A run-scoped object makes it plain that the reference is read once per run.

The file-handling code (the descriptor guard, the open-regular-file helper, the byte reader) moves into its own unit along with the new type. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with it, and `<optional>` comes in. The header probably still declares `SameContents`, and the tests named `sameContents` probably call it, so I need to look at both. Either the function stays as a thin wrapper over the new type, or the declaration and callers move.

Behaviour at the edges has to be preserved. Identical paths must still match without opening anything. The old comparison also accepted a `PathStyle`, so the case-folded Windows comparison needs to survive somewhere. Same device and inode must still match. Files of different size return false before any byte is read. Files under 5 bytes are compared byte by byte. A file that shrinks after `fstat`, or fails to read, still throws `EFileReadError("Stream read error")`. A path that cannot be opened, or is not a regular file, still throws "Cannot open file" with the path.

The comment on `MatchesReference` says contents may fail to read in the order the tests run. So I must think about when a bad reference now raises its error. Building the object up front would throw at the start of the run, even if no candidate has the same size. That case only raised an error before when a same-size candidate forced the comparison. Deferring the reference open until the first `Matches` call keeps that ordering. Error text and ordering are the user-visible parts I do not want to shift.

The tests should pin down the sampling on a file large enough that the step is not trivial. Two 100000-byte files differing at offset 60000, which is a multiple of the 20000 step, must compare unequal. Differing at 60001, which falls between samples, they must compare equal. Alongside the existing small-file rows, this shows the cached reference bytes sit at the same offsets the old per-pair read used.